When CMetaserverUserInfo or CChannel reads a member whose key it does not know and that member's value is a block, only the opening token is passed over. The block's contents then leak into the surrounding read. Unknown members should be passed over whole, block or not, so newer or foreign data reads cleanly.

Today the default branch of ReadMember in CMetaserverUserInfo and CChannel calls Reader.SkipToken(). That is enough for a scalar value. For a block it drops only the "{". The statements inside are then read as if they belonged to the enclosing object, and the stray closing brace probably ends that object too early. The same pattern turns up in CCommand, the scope and leader blocks, and ExpectSingleValue. These are all moving to a shared SkipValue from engine/data/valueskip.h, which passes over a whole value, braces included. I'd rather use that one helper here than hand-roll brace counting in each ReadMember, so every reader skips values the same way.

In this file that means including the new header and swapping both default branches. Known keys stay as they are. A test should feed each type an unknown key with a scalar value, then one with a nested block value. In both cases it should check that the members that follow, such as m_nRank or m_Password, still read correctly and that the object ends where it should.